The state a host saves for the plug-in (the plug-in's chunk followed by a 32-bit bypass word) is built only inside the VST3 wrapper's stream code. Other code, such as the factory bank tooling, needs to produce exactly the same bytes without a host stream. The format should be defined once and reused, not copied.

Right now getComponentStateForHost serializes the plug-in into an IByteChunk, then writes the chunk and a separate int32 bypass value to the IBStream with two writeAll calls. So the host-state layout exists only as that sequence of stream writes. Anything that wants the same bytes in memory, for example a test or the factory bank code built on a stripped-down Bank object, would have to copy that layout and could drift from it. I'll move the layout into a shared function in namespace qm. It takes a PluginBase, the bypass flag and a chunk, calls SerializeState, and appends the bypass word with chunk.Put, returning false on failure. The VST3 method then only calls it and writes the finished chunk in one writeAll.

The byte order stays as it is: chunk, then a 4-byte bypass of 1 or 0. Exposing Bank and fillBank from the factory header lets callers build this state without writing a file. A test should check that the chunk ends in the bypass word for both flag values. It should also check that setComponentStateFromHost still reads the state back.